When cabinets are added to the open project while an unsaved edit is kept out, the edit comes back, but the dimension list no longer shows the size the person had chosen. The edit should return with the same dimension selected, so the value shown matches what they were working on.

CabinetLoadClockTimer clears the layout with Session_.ClearLayout() and loads the cabinet at the project slot. Then, when there is no output and the kept slot equals the index, it calls Session_.PutBackKeptEdit(). The cabinet values come back, but nothing restores the selection in the dimension list. The clear and reload probably reset that list, so the person sees a different dimension from the one they picked, such as height or depth. I will read the chosen dimension with DimensionIndex(Session_.Controls.DimsSortText) before the layout is cleared. After the kept edit is put back, I reselect it with Session_.SelectDimension, but only when the index is zero or more. I read it early because after ClearLayout it is presumably lost.

The reselect happens only inside the put-back branch. A normal load, or one that produces output, keeps its current behaviour. The test should choose Cabinet Height and then Cabinet Depth, type a value for each, and add a cabinet after each. After each add it should check that the combo text still names the chosen dimension, that the status value is unchanged, and that the edited record and width are still on screen.